The token and dilation constructors in the lossy classifier handle cleanup by hand on every failure path. Each early return has to remember to free the partly built record, and a helper lambda exists only to do that. This is fragile: adding a step means adding another cleanup branch, and a missed one leaks pool records or row buffers. Token construction and bitmap dilation should free whatever they had built on any failure, automatically and whatever the exit path. They should hand the finished record to the caller only on success. Status codes and reported errors stay as they are.

Right now dilateBitmap takes a Dilation from the pool and fills in its header with null rows. It then allocates the rows and a scratch buffer, and routes each allocation failure through a local `failed` lambda that calls freeDilation and then reportStatus. makeToken takes a Token, then separately takes a Bitmap. If the bitmap take fails it calls freeToken by hand. It attaches the bitmap only after releasing the copied and input row owners, and calls freeToken again if dilateBitmap fails. Every exit has to carry its own cleanup, and the other constructors in the classifier have the same shape.

The project already has scoped owners, `qtz::OwnedBlock` and the generic `qtz::Owner` with put/get/release. So I'll add aliases in the classifier header that bind Token and Dilation to freeToken and freeDilation with the tokenizer as context. That makes each record freed through its existing free function on scope exit. I'll add Accumulator and Class aliases while I'm there, since the neighbouring code wants them too. I prefer this to keeping the lambda or introducing a goto-style cleanup label. The owner covers every return, including ones added later, and `release()` marks the one success path plainly.

In makeToken I'll take the bitmap straight into `token->bitmap` rather than a local. Then a failure at any later step, such as dilation, is cleaned up by freeToken through the owner. The row owners `copied` and `inputRows` are still released only after the bitmap header holds `rows`, so ownership passes exactly once. In dilateBitmap I can fold allocWords into the aggregate initialiser. A null rows result then goes straight to reportStatus, and the owner frees the half-built Dilation. `scratch` is declared after `dil`, so it is destroyed first, which is harmless.

There are edge cases to check. freeDilation must tolerate a Dilation whose rows and openNear are null, but the old `failed` path already relied on that. freeToken must tolerate a null bitmap or a null dilation, which the old code relied on as well. One thing still needs a look: whether poolTake writes its out-pointer only on success. If a failed take could leave garbage in `token->bitmap`, freeToken would then touch it. Before, the pointer was a local that was never attached on failure. Status values must not change: poolTake statuses pass through untouched, and allocation failures still go through reportStatus with kNoMemory.

Elsewhere, makeTemplate builds a token the same way and should switch to the same pattern. The header needs the owner includes. Tests should inject allocation failure at each step: the token take, the bitmap take, the dilation take, the rows, and the scratch. Each run should check the returned status and that the pool and allocator end balanced. A success case should confirm that `*out` is set and that later frees don't double-free the input rows.